The frame-rendering benchmark only ever times the CPU backend. It runs each recorded scene on one thread and on all cores, but the GPU renderer cannot be measured in the same harness or on the same scenes, so CPU and GPU numbers cannot be compared like for like. I want a way to point the same benchmark at the CUDA backend from outside the binary, with no rebuild and with the existing benchmark list unchanged. Running it with no extra setting must keep timing the CPU as it does now.

At the moment `renderFrames` records a frame at a given time, builds the sampler table, and sets up a `FrameDriver` with `options.backend` fixed to `BackendChoice::Cpu`. `options.threads` comes from the benchmark argument, which is either 1 or `allCores()`. The three captures (setup_scene, pedestal_t30, room_t97) all go through this one function, so the backend only needs to be chosen in one place.

I'll read the environment variable `TEMPLATE_BENCH_BACKEND` in a small helper using `std::getenv`. When its value is exactly "cuda" the helper returns `BackendChoice::Cuda`. When it is unset or holds anything else it returns `Cpu`, so the default behaviour stays the same. This needs `<cstdlib>`. An environment variable suits this better than a new argument axis or extra BENCHMARK_CAPTURE entries. More registrations would try CUDA setup on machines without a GPU and fail there. Google Benchmark's own command-line flags also don't give a clean hook for custom options.

There is an edge case in CUDA mode. The thread count is still passed along and still shows up in the "threads" counter, but it probably has no effect on the GPU path. I'll state that in the comment instead of reshaping the Arg list. If CUDA setup fails, the existing `driver.setup` error path should report it as for the CPU. I'll also reformat a few long lines to match the wrapping used elsewhere in the project. A test is hard for a benchmark binary, but a manual check should confirm two things. With the variable unset, the results should match today's CPU numbers. With it set to "cuda" on a GPU machine, setup should succeed and the frame times should clearly differ.